Every description-file lookup touches the disk more than it needs to. The path is resolved and stat()ed to confirm the file exists, and then the cache stats the same file again to check whether its kept copy is still current. Lookups happen often, so I want a single look at the disk per use when the path exists as composed, with the same cache behaviour as now.

At present scanLines calls paths::existingFile, which resolves the composed path and stat()s it, discarding the result. cachedDescriptionFile then calls stampOf(fsPath, ...), which runs stat() again on that same file to build the Stamp and to check whether it is a regular file. The shown path is also copied into a std::string at the call site for no real reason. My plan is for the resolver to return what stat() reported and for the cache to take that as a const struct stat&. The cache then builds its Stamp from that result with a new stampOf overload, keeps the check that the file is regular and within kLargestKeptFile, and accepts shownPath as a string_view. I am not having the cache stat() the path itself and report back, because the existence check has to come first whatever happens.

The header declares struct stat forward, so it does not need to include sys/stat.h. The "struct" keyword is required because stat is also a function name. The resolver overload first tries the path exactly as composed and falls back to resolve() only when that path is missing, so the common case costs one stat(). Directories still yield nothing, and an empty path is rejected. Tests should pin four things: an unchanged file is served from the cache, a rewritten file is re-read, a folder or a file larger than the limit goes to streamLines, and a name that only resolves through case or code-page lookup still resolves correctly.